The ATtiny26 chip-erase test only checks that a 7 ms, a 10-then-15 ms and an 85 ms pause each appear somewhere among the recorded sleeps. It should check that they come in the documented order, so that a reordered sequence fails the test.

The test's comment describes an order: 7 ms between the first erase and the word-zero write, then 10 ms and 15 ms after the second erase, then 85 ms before the signature is read. The present checks search the whole sleep list for each piece on its own. So an 85 ms sleep before the 7 ms, or a 10/15 pair ahead of everything, would still pass. The `std::search` over `std::begin({7})` is also odd; finding a single value is plain `std::find`.

I'll chain the searches. First find 7 and stop the test with ASSERT_NE if it is missing, since every later step needs that iterator. Then search for the {10, 15} pair starting from that point, again with an assert. Then look for 85 starting from the pair. I keep the {10, 15} match as a contiguous subsequence. The test then fixes the relative order without depending on any extra sleeps in between.